The station settings file's location is decided by the settings type itself, which always uses its own fixed path in the user's configuration folder. The program, not the settings code, should decide where its user files live, so that the main window loads and saves station settings from the place the program names for them.

Today the main window loads station settings through Station_settings::default_file(). When the settings dialog is accepted, it saves to that same path and, if saving fails, shows the path in the error message. default_file() builds "stanowisko.ini" under the writable AppConfigLocation, so the settings struct owns a path decision that belongs to the application. I am moving that decision into a User_files helper, probably alongside the program's other per-user files, and dropping default_file() together with its QDir and QStandardPaths includes. I am not keeping default_file() as a thin forwarder because a second name for the same path invites drift.

In this form, all three uses have to switch together: the load in the constructor, the save, and the path quoted in the failure message. Otherwise a save could go to one file while a later load reads another. The header comment should now say the INI file is one the program names. A test should pin down that a save after the dialog and the next load use the same User_files::station_settings_file() path.